When a link run in ListaPublicacionesML fails, either during the operation itself or during the refresh that follows, the link button stays disabled. The user then cannot retry without restarting. The button should always become usable again once the run ends, whether it succeeds or fails.

Right now `corre` shows the warning, sets `btnVincular` to false, resets `Contador`, calls the member operation through the pointer, calls `Refresca`, reports the count through `ui_.information`, and only after all that sets `btnVincular` back to true. If the operation, `Refresca` or the information call throws, control never reaches that last assignment, so the button stays off. I could wrap the body in try/catch and rethrow, but that duplicates the restore and still misses any path someone adds later.

A small local struct holding a reference to `btnVincular` and setting it to true in its destructor ties the restore to scope exit. I construct it before disabling the button, and the destructor must never throw. On success the end state is the same as before. A test should make the operation or `Refresca` throw and then check that `btnVincular` is true afterwards.